When rendering a map in bands, painting fails outright if the system cannot start one of the worker threads; the exception escapes and the paint is lost. A thread-start failure should not abort rendering; every band should still get painted, just with less parallelism.

TGisMapPainter::PaintInBands splits the work into parts and starts a std::thread per part from index 1 onward, with the calling thread painting band 0 and then joining all the others. Creating a std::thread throws std::system_error when the OS refuses a new thread, which is common under resource pressure. Today that exception propagates out of the loop mid-way. Threads already in the vector would then be destroyed while still joinable, which calls std::terminate. So one failed spawn probably takes down the process, not just the paint.

I want to catch std::system_error around each emplace_back and have the calling thread paint that band itself. Then the loop always finishes, every band is painted exactly once, and only the threads that actually started get joined. I considered bailing out to fully serial painting, but per-band fallback keeps whatever parallelism did succeed. It is simpler too. The extra header for system_error is needed. A test would have to inject a thread-creation failure and check that every band is still drawn and the function completes.